The shell logic carries a helper for the checks run when the main window first shows (password, then daily aging). It sequences empty placeholder callbacks, and its test mixes that sequencing with the aging-due rule. I want that unused layer gone and the aging-due rule tested by itself. The test should also cover a new company that has never been aged, which must count as due.

Today `RunShowSteps` takes a `ShowSteps` pair of `std::function` members. It runs `passwordCheck` first and returns false if that fails. It then calls `runAging` only when `DailyAgingDue` holds. Empty members simply pass. Its header comment admits the windows behind those callbacks are not built yet, so the helper mostly orders placeholders. That ordering belongs wherever the main window really performs those steps, not in a generic shell function. I am removing the struct, the function and their declarations rather than wiring up more callbacks. Before deleting them I still need to search the project for any remaining caller of `RunShowSteps` or user of `ShowSteps`. `<functional>` appears to have been included only for `ShowSteps`. I will drop it from the header once I confirm nothing else in that header needs it.

`DailyAgingDue` stays as it is: it compares `ReadText` of `kLastAgingDate` with the working date text. The test becomes about that rule alone. It checks that the same date is not due and a different date is due. It adds the case of a freshly created company whose `LastAgingDate` field is blank (written as a single space). Whatever `ReadText` returns for a blank field cannot equal a real date string, so aging must be reported as due. Pinning that down stops a later change, such as treating blank as "already aged", from silently skipping the first aging.